When a card has fields lying off the card, the layout view already names them in red at the picture's foot, but printing goes ahead without a word. Printing should name those fields too and ask "このまま印刷しますか？", so the user can cancel and move the fields before paper is spent.

Today Cmd_print_Click goes straight to the printer even when fields sit outside the card. The only warning is the red notice drawn at the foot of the layout picture, which is easy to miss, and the print quietly leaves those fields out. Pic1 already builds that warning text as offCardNotice(). I want printing to reuse the same wording so the two places cannot drift apart. The question will be that notice, a blank line, and then "このまま印刷しますか？". On Cancel, nothing reaches the printer. Any other answer prints as before, still leaving the off-card fields out. When no field is off the card, I expect no question at all, so that case should be checked too.

The existing test already clicks print and reads the body texts back from the printer. Before that click I add a step: clear the messages, answer Cancel, and click print. The test checks that exactly one message appears, that it is the notice followed by the question, and that no body text was recorded. The existing click then runs with the default answer and must still print without the off-card fields.